An update or repair that moves even one small file into the game folder ends with a flush of the whole file system before the manifest and "installed.json" are rewritten. That flush also waits for other programs' unwritten data, so a tiny update can stall for seconds after some unrelated large write. Updates and repairs should make only what they actually moved durable before the records name it. Nothing should be flushed when nothing moved. Files whose links were refused must not count as moved. Many moved files should still be flushed efficiently.

Today the installing step of `DeltaRun` calls `place` for every index in `needed_`. If `needed_` is non-empty, it then calls `fs::flush_file_system(game_folder_)`. The flush is needed because the records written next vouch for the moved files, and a later update trusts them without reading. But a file-system-wide flush is the wrong tool for a handful of files: it also blocks on everyone else's dirty data. It also fires even when every needed entry was a refused link that got dropped instead of moved, since it only looks at whether `needed_` is empty.

So I want `place` to say whether it really moved the entry in. It will return `Result<bool>`: false for a refused link, and true only when `move_from` reports `zip::Destination::Placed::done`. The caller collects the indexes that were really moved, and a new `flush_moved` decides how to make them durable. For each moved entry I note the file, unless it is a symlink: a link has no data of its own and becomes durable with its folder. I also note every ancestor folder prefix of its path. I keep the folders in a `std::set` with `std::greater<>`, so duplicates collapse and deeper paths sort before their parents. That way I flush children before the folders that hold them.

Flushing file by file is not always better. Each fsync commits the journal on its own, so past some count one global flush is cheaper. The cutoff is a constant of 32 on files plus folders. Above it I fall back to `fs::flush_file_system`. Otherwise I open each file for reading through the destination and call a new `fs::flush_file` on its descriptor. I then flush each folder, and finally flush `game_folder_.parent_path()`. That last flush matters because a verification can recreate a removed game folder, and its own entry in the parent must be durable too. If nothing moved, I return at once with no flush at all.

Other pieces have to move with this. The fs layer needs `flush_file`, reporting a new `file_flushed` step to the `DurabilityWatcher`. It also needs a write-out hint so later flushes find little left to do. The staging receiver and the zip extraction should start that write-out as each file completes, and the full-install path keeps its single file-system flush. The watcher enum grows `file_flushed` and `write_out_started`, and the test log has to print them. The include list here gains `<functional>` for `std::greater` and `<set>`.

The durability test should pin down the exact order of steps on the games folder. For an update and a repair, the moved files are flushed first, then their folders deepest first, then the folder above the game. After that come the manifest and "installed.json" replacements with their folder flushes. A run that moves nothing should show no flush at all on the game before the records. The full install should show write-outs per file and one file-system flush, then the records.